After a failed or unwanted upgrade, setup offers no way to return the application, driver and add-on to the versions that were there before, even though the maintenance copy keeps those older packages. Users want a command-line rollback that reinstalls them, reports the result, and keeps the install record true to what rpm then has.

In this file, actionName covers repair, modify, remove and install. actionSteps builds package paths from the medium, either for removal or for the medium's own install. Neither handles an action whose packages come from the maintenance copy instead of the medium. settleInstallRecord writes preparedRecord, which holds the medium's versions. After a rollback that record would be wrong, because rpm now has older versions.

So I add the Rollback case to actionName as "rollback". In actionSteps I return rollbackSteps(state) before any medium path is looked up, so the medium's package files never enter a rollback. In settleInstallRecord, after the maintenance-copy early return and only when the rollback succeeded, I call recordInstalledVersions on preparedRecord before writing it.

The other files need matching work: the command-line option, the startup checks, the result text, and packagesToKeep keeping the rolled-back versions. Tests should check three things. A rollback uses only packages from the copy. The record written afterwards matches rpm's versions. A failed rollback does not have its record versions refreshed.